Scripted headless runs break once windows can be framed, resizable or fullscreen. The hidden window ignores the asked-for position, and the scripted cursor is placed as if the picture filled the window one-to-one. The result is that recorded mouse input lands in the wrong place whenever the game scales its picture into a resizable or fullscreen window. Headless runs need to reproduce such sessions faithfully.

Right now the headless platform keeps rect_ as a box at the origin with the asked-for width and height, and it passes the spec straight through to window_.open. cursorPos asks script_ only for a position relative to rect_. This is fine for the classic borderless popup. But the window code now supports framed, resizable and fullscreen windows, and in the resizable and fullscreen ones the game scales its picture into the window. The scripted cursor has to map through that picture. Placing it one-to-one in the client area is wrong. There is also the window procedure, which now asks its owner for minimumTrackSize while handling WM_GETMINMAXINFO. So this class has to provide that too, forwarding to window_ as Win32Platform does.

Nobody sees or drags the hidden window, so I'm not giving it a real frame or fullscreen popup. I open it as a bare client area of the asked-for size, with framed, resizable and fullscreen cleared. Separately I record a scaledToFit_ flag, true when the spec asked for resizable or fullscreen. rect_ takes spec.left and spec.top, and script_.cursorPos gets the flag so it knows whether to map through the picture. ScriptedRun::cursorPos needs the new parameter. A test should check that a resizable or fullscreen spec produces scaled cursor positions and that a classic spec still maps directly.